Opening or saving a large collection holds up the window until the whole file has been read or written, and the user has no way to stop a save once it starts. Reading and writing should run in the background with progress shown and a working Cancel. A cancelled save must leave the previous file untouched. Any password a file needs should still be asked for before loading begins.

Today SaveCollection does everything in one call. It may ask the upgrade question, bumps the version, and the writer computes the key and stores it back into `c.key` while writing. Because the writer changes the collection, the writing cannot safely run on another thread while the UI still holds `c`. Loading has a similar problem: the password is requested through `askPassword` in the middle of LoadCollection, so a dialog would have to open from the worker thread.

So in this header I declare ReadProtectionMode. It reads only the first bytes (signature plus the 16-bit mode) so the caller can ask for the password on the UI thread first and then hand the loader a fixed answer. It returns nothing for unknown, old-format or unreadable files, and the load then reports the real error. I split saving into PrepareSave, which asks the question and sets version and key, and WritePreparedCollection, which takes a const Collection and can run in the background. The writer then stops at a step when the progress reports Cancelled, throwing EOperationCancelled. SaveCollection stays as the two calls in sequence, so existing callers are unchanged. MayDiscard still has to save synchronously, because its caller acts on the answer right away.

Tests should pin down a few things. ReadProtectionMode should return the mode for protected and unprotected files and nothing for short or old files. A cancelled write should leave the old file byte-identical. SaveCollection should produce the same bytes as before.